Today the program only looks for the compiled help file. On systems where that file cannot be read, users get no help at all. I want the same help, shipped as plain HTML pages, to be found so it can be opened in a browser. It should follow the interface language when that changes.

Today the Workspace constructor and setInterfaceLanguage both set m_stats.HelpFile through locateHelpFile, and that call finds only the .chm. I'm adding locateHelpPages, which returns the path of html/<lang>/index.htm. It looks beside the program first. For a program sitting in a bin folder, it also looks in share/doc/pentad. A trailing slash on the program folder has to be tolerated, and the result is empty when nothing is found. I'm storing the result in a new m_helpPages member on Workspace, not in TStatList. HelpFile belongs to the stats, but the page location is a UI concern, and keeping it separate leaves TStatList alone.

Both places that set HelpFile need the matching assignment, so the pages stay in sync when the language changes. In the constructor I pass m_stats.Language. In setInterfaceLanguage I pass the new abbreviation. The tests should pin down a few things. A copy beside the program wins over the installed documentation. The shared documentation path is used only under bin. An empty language gives an empty result, and so does a missing language folder.